The host test fixtures each build their scratch folder in the system temp directory from a fixed prefix plus the process id, then wipe and recreate it by hand. Names can repeat across runs, for instance when pids restart in containers that share a temp directory, and the same setup is copied into every fixture. Each test should get its own unique, automatically cleaned folder.

Right now StreamsTest, like InterruptTest, WriteFailureTest and RunnerTest, computes `folder` in SetUp as temp_directory_path() plus a "textjob-…-" prefix and getpid(), calls remove_all and create_directories, and removes it again in TearDown. A repeated pid means two runs can land on the same folder and one can delete the other's files, and every fixture carries the same few lines. I'd rather have one shared helper in common/temp_files.h, a scratch-directory object that makes a unique directory on construction and removes it on destruction, than keep patching the name scheme in four places.

Each fixture holds the helper as a member `scratch` and sets `fs::path folder = scratch.path()`. This depends on member order: `scratch` must be declared before `folder` so it is built first. StreamsTest's SetUp still writes in.csv into `folder`, so the directory has to exist by then; RunnerTest's SetUp collapses to just writing its input file. The TearDown overrides go away because the destructor cleans up. Tests should still pass unchanged, and the helper itself should probably be checked for distinct paths per instance and for removal on destruction.